The About window's credits are fixed in the code: web address, call sign, author, town and locator, country and email are all hard-wired placeholder values. Anyone who packages the program cannot put their own details there without editing the source. These details should come from how the build is configured. If a maker gives no web address, the link in the window should read "README" and open the README that the installed program ships with. It must not point to anything on the build machine. Missing town or locator should not leave a stray comma.

Right now AboutWindow takes its maker details from constants in an anonymous namespace: kWebAddress, kCallSign, kAuthor, kTownAndLocator, kCountry and kEmail. The static creditsText() builds the scrolling text from them with a CR LF after every line. buildBackdrop puts kWebAddress on Label4, and buildViewport puts kCallSign on Label3. The values are fixed at compile time, and town and locator are already joined into one string, so there is nothing for a packager to set.

I want to collect these details in one value type, MakerDetails, with a field for each detail plus readmePath. It gets a static configured() that returns what the build was set up with. The existing constructor keeps its signature and delegates to a new one that takes a MakerDetails by value. The window moves that into a const member m_maker. I prefer injecting it this way to replacing the constants with some global the build overrides. The tests can then build windows with any details they like, while ordinary callers still get the configured maker without changing anything. creditsText becomes creditsText(const MakerDetails&) for the same reason: the expected text can be pinned from a known maker, not from whatever the build holds.

Two pieces of logic belong on MakerDetails rather than in the window. townAndLocator() gives "Anytown, JO00aa" when both are set, only the one that is present when one is missing, and an empty string when neither is. The credits line stays there even when empty, so the text always has the same count of lines and the scroll timing does not shift. linkCaption() gives the web address when there is one and "README" otherwise. webAddressClicked then opens either the web address as an http URL or the README as a file URL. I need to check that it makes "www.example.org" into "http://www.example.org/" and "www.example.org/vora" into "http://www.example.org/vora/". Both end in a slash.

The README fallback must point at the installed copy under the install prefix and end in doc/vora-tx-controller/README.md. It must not point at the source tree, or a packaged build would open a path that only exists on the machine that built it. The build configuration probably needs to generate configured() from cached options. It also needs to hand the tests the install prefix as VORA_TEST_INSTALL_PREFIX; I still need to look at how the build files define that. The header comment on webAddressClicked should say that it opens the README when there is no address.

The test fixture's WindowHolder should build its window with a testMaker() that fills in every field. The existing exact comparison of the credits then keeps checking the same text it always did and does not depend on the build's defaults.

New tests should pin down the following. A table of town and locator combinations checks line 13 of the credits, counted from 1. Lines 11, 12, 14 and 21 hold author, call sign, country and email. Splitting on CR LF yields 21 lines plus the empty piece after the final separator. Label3 shows the call sign. A second table clicks Label4 with a plain address, an address with a path, and no address, and checks the caption and the single URL handed to the opener. A last test asserts that configured().readmePath starts with the install prefix and ends with the installed README's relative path, whatever the packager chose.